When a graph already carries a device tag that some other client asked for, a later plain load of that same graph is routed as if it were a tagged load. With no device set for the bypass scheduler, that untagged load is refused with "No device is set for bypass scheduler", even though its own request named no tag. Routing should follow the tag of the load being made, not whatever tags other clients have left on the graph. That way one client's tag no longer decides where, or whether, another client's load lands. The routing test should cover this.

Today the device side picks the scheduler for an untagged load by looking at the graph's own device tags. A comment in the graph manager tests even says so: the device side routes an untagged load by the graph's tags. The routing test in the device manager reflects the same thing. Its "device tag" case only calls addDeviceTag(7, "cam") on the graph and sends a config holding just RuntimePriority, yet it expects the bypass refusal. So a tag that belongs to another request leaks into this load's routing. Since the graph manager is moving to put a request's tag on the graph only when that request's own load goes out, the graph's tag set is the wrong signal for routing.

The fix is to route on the "DeviceTag" entry of the placement config. The helper that reads it, deviceTagOf, currently sits in an anonymous namespace next to storeUnload in the scheduler base. I'll move it into the shared header beside GraphPlacementConfig so the device manager's routing can use the same reading, and drop the local copy. The other option, keeping the graph-tag check and then filtering by client, would tie routing to bookkeeping the device side shouldn't need.

For the test, each case gets a field for the load's own device tag. The config is built from RuntimePriority plus "DeviceTag" only when that field is non-empty. The existing "device tag" case keeps its graph tag and now also passes "cam" on the load, so it still expects VEXA_ERROR_INVALID_PARAMETER and the bypass line. A new case marks the graph with the same "cam" tag but loads with no tag and expects 0 with no log line to check. That pins down that another client's tag does not route this load. The tag, stream, SGAD and plain cases get an empty tag and keep their expected codes and messages.

The tag and stream refusals come from graph properties other than the device tag, so they should be unaffected. Still, the device manager's routing needs a look to confirm that only the bypass decision reads the config.